When images of a study window that was already sent to a node are cut, dragged or removed, nothing warns the user that the stored study still holds them. The window also stays tagged as sent. A second Send Study of an unchanged window silently stores a duplicate study under new UIDs. Users want to be asked first, with No as the default and the stored study named, so they do not fragment or duplicate archived studies by accident.

Today the send code keeps track of what a window's sends stored: the renewals, with their node and references. The rest of the workspace has no way to ask about that. Paste moves cut images between windows and never checks whether a send stored them. I want a small public interface in the send header. It needs a record of a stored study (study UID, object count, node, patient name and ID as sent), a query for the studies that hold given images, and a confirmation helper that asks Yes/No with No as the default. Callers such as paste, drag and removal can gather their leaving images, call the helper, and then untag the window. They should not each build their own prompt. I also need a check that the archive's last stored copy matches the window in objects, content and fields, so Send Study can ask before sending again. That check probably compares fingerprints, so I'll move fingerprinting off the UI thread.

Edge cases: an empty list of leaving images asks nothing, and a send to a different node asks nothing. Tests should pin down the question's style and its text: the study UID, patient ID and object count. No must leave UIDs, the stored count and the "Send" tag unchanged. Yes must send under new UIDs, or take the images out and clear the tag.